Reading or writing the controller's settings is a series of commands. Today another program on the same controller can send its own commands in the middle of that series. The controller can then end up with only half of our settings, or with a different program selected. The settings transfer should keep the controller to itself from start to finish. If another program already holds the controller, the transfer should fail cleanly.

GetSettings and SetSettings each take the update lock, clear outFlag and check param.command. Then they run the whole exchange through a SettingExchanger. ReceiveAll, for example, saves the ControllerSelection and later restores it. That lock only works inside this process. Nothing stops another program from talking to the controller between our commands, so a partial write or a changed program selection can slip in. CCommand is getting ReserveController and ReleaseController, and the RAII wrapper qda::CControllerReservation sits on top of them. I will construct one right after the null check and keep it alive for the whole function, so every command in the exchange falls inside it. Reserving per command instead would leave the same gaps.

If Held() is false, I set *outFlag to 1, trace the existing failure message and return false. That differs from how the null-command path fails in SetSettings, which leaves outFlag at 0. Per the header, calls nest, so a caller that already holds a reservation still works. Tests should check three things: a refused reservation returns false with outFlag 1, without sending any setting command; the reservation is released on every return path; and nested reservation inside an outer holder succeeds.